There are two stacked charts, with the O2 chart being one of them, and their time axes do not line up. Each chart's plot area starts wherever its own value labels end, so the two shift sideways against each other. Both should use the same plot margins so the time axes line up vertically. The left margin needs room for the value labels and the O2 chart's axis title.

StyleChart sets up every chart the same way: no 3D, buffered display, hidden title, and an automatic left axis with tick length 10. Nothing in it fixes where the plot area sits. The two charts probably end up with plots of different widths because their label widths differ, so one time axis is offset from the other. The platform layer is changing how axis labels and titles are laid out. LayOutAxis returns a title rect that is empty when there is no room beside the labels. So the room has to come from the chart.

I will give both charts fixed margins through SetPlotMargins in StyleChart: 64 on the left, 10 on top, 10 on the right and 30 at the bottom. Because StyleChart styles both charts, one call keeps them consistent. Letting each chart size its margins to its own labels is what causes the drift, so I am not doing that. The risk is that long value labels plus the O2 title may not fit in 64. When that happens the layout leaves the title out, and I should check that. A test should check that both charts report the same plot rectangle horizontally.